The GUI test support can close a top-level window as the window manager would (its title bar button or Alt+F4). It has no way to close a child window inside the main window's MDI area the way a user does, by clicking the close button on that child window's title bar. Tests of forms shown as MDI children need this gesture, so that the form's real close path runs instead of a call made straight to the code.

Today chiudiDalGestore finds the native window of a widget and calls close() on it. That does not fit an MDI child. Such a child has no native window of its own. Its title bar and close button are painted by the QMdiSubWindow through the style. So I need a helper that takes the content widget and walks up the parent chain to the enclosing QMdiSubWindow. It should fail loudly with qFatal if there is none, which matches how the existing helpers treat a missing window.

QMdiSubWindow does not expose the button's geometry, so I build a QStyleOptionTitleBar the way the subwindow lays out its own bar. That means initFrom, all subcontrols, its window flags and state, and a border of 4 unless the style hints SH_TitleBar_NoBorder. The height is PM_TitleBarHeight plus that border. I then ask the style for SC_TitleBarCloseButton and click the centre of that rect with the existing clic helper, so the click arrives like a real mouse event. If the rect is empty, for example because the flags hide the close button, the helper fails with a clear message and does not click at random. The header needs a declaration next to chiudiDalGestore. A test should check that this click actually closes the subwindow and runs the form's close handling.